Boolean user settings are stored as 32-bit integers, with -1 meaning on, 0 meaning off, and any non-zero value counted as on. This makes comparisons fragile and code harder to read. Each flag should be a real true/false value throughout the code and its tests.

Right now every flag in Settings, such as GenAggregator, GenPlateFiber and the Show/Rec view and recorder flags, is an std::int32_t that defaults to the On (-1) or Off (0) constants. Callers test them inconsistently. FindTagOverlaps compares with != Off, while WriteFiberSections and PlateFiberMaterials compare with == Off. The header comment admits that any non-zero value counts as on, so a stray 1 works only because every check happens to compare against Off. Turning the fields into bool removes that whole class of mistake. I prefer that to keeping the ints behind an accessor, because the ints exist only to carry the -1 convention.

With the constants gone, every use has to change. The generator checks become plain truth tests or negations. Tests that assign On or Off, including the tag-overlap script test, now assign true or false. The defaults test should check that exactly the same flags start on (ShowNode, GenPlateFiber, GenMass and the others) and the same ones start off. The named --set access probably still documents 0/1/-1 input and needs a look so that it writes bools.